On the Model 2 chart, the "Widoczne wartosci" option writes each model point's Tb and Tg above it, and also the idle points P1 and P2 when they are shown. These values always use a point as the decimal separator, even when the program runs in Polish or Turkish. The rest of the interface uses a comma in those languages. The values should keep showing hundredths, written as "Tb; Tg", with the current language's decimal separator. They should stay above their points when the chart is resized, scrolled or edited, and disappear when the option is turned off.

Today the values come from Qt Charts itself. A transparent scatter series, values_, repeats the model's points with no visible markers, and its point labels use the format "@xPoint; @yPoint". The idle series does the same for P1 and P2. To show hundredths, the points are rounded first through Labelled and LabelList, because the raw values come in ticks of 1/187 ms and would otherwise print as something like 3.50267. Turning "Widoczne wartosci" on or off only toggles setPointLabelsVisible on those two series.

The cause is that Qt Charts prints point labels with a point before the decimals whatever the language. I find no format option that makes it follow our language. Rounding the data only controls how many digits appear, not which separator is used. A second series added only to carry labels cannot fix this.

So I will draw the marks myself. Each mark is a QGraphicsSimpleTextItem parented to chart_. Its text is the value rounded to hundredths, run through common::DecimalText so the separator follows the language, then joined as "Tb; Tg". Reusing DecimalText probably keeps the chart consistent with the other widgets. A single PlaceValues method rebuilds the marks:
- it collects the model points, plus the idle points when the idle series is visible;
- it trims or grows the item pool to match;
- it sets each item's text and colour, keeping the old dark red and brown;
- it places each item centred above its point at mapToPosition(point, model_), with a small fixed gap.

Once the idle series no longer carries rounded labels, it can hold the exact P1 and P2 again. The values_ series goes away entirely and is dropped from the list of attached series.

Positions are in pixels, so the marks must move whenever the mapping changes. I will connect QChart::plotAreaChanged to PlaceValues, which covers resizing, the "Max" widening and axis changes. I will also call PlaceValues from Redraw, which runs after every edit, undo and SetPoints, and from SetIdlePoints. SetValuesVisible stores a flag and calls PlaceValues. When the flag is off the mark list is empty, so every item is deleted and nothing lingers.

There are edge cases. Marks are rebuilt on every call, so a language switch takes effect on the next redraw. Hidden idle points give no marks even when values are on. The z-value lifts the marks above the series. Because clipping was off before, marks near the top edge may still draw outside the plot, which matches the old behaviour.

The header needs the forward declaration, the vector of items, the flag and the two methods. It also needs a small read-only accessor, ValueMarks, that returns the texts currently shown, so tests can check the marks without reading pixels. The test should load Turkish and expect "3,5; 4,25" and "6; 7,5", including the idle points. It should then switch to English, hide the idle points, and expect only the three model marks, now with points. It should also check that the marks are empty before values are turned on and again after they are turned off.